The tests can only create a Unix symbolic link under Wine from within the log-file test suite, through a helper that stops the test on failure. A new uninstall scenario needs the same ability: it makes the language folder a link to another product's folder and checks that setup and the uninstaller do not follow it. The link creation should be shared by both suites, and dangling links should be detected reliably.

Today `MakeLink` in the log-file tests does all the work itself. It looks up `wine_get_unix_file_name` in kernel32, converts the Windows link path to a Unix path, and runs `Z:\bin\ln -sfn` through `Process`. Because Wine neither waits for a Unix program nor passes on its exit code, it then polls with `WaitFor` until `Exists(link)` holds. Each failure check is a gtest `ASSERT`, so the helper only works inside a void test function. I am moving the body into the shared test helpers next to `WaitFor`, as `MakeUnixLink`. It returns false at each failure point: not under Wine, no Unix name, `ln` fails to start, the wait times out, or the link never appears. The old `MakeLink` becomes a thin `ASSERT_TRUE` wrapper, and the new uninstall test can assert on the result with its own context. I also build the argument string directly instead of building "ln ..." and cutting it with `substr(3)`.

The existence check needs rethinking. A link to nowhere has no attributes of its own, so an attribute-based `Exists` probably never sees it. Instead, I list the link's folder with `FindFirstFileA`/`FindNextFileA` and compare names case-insensitively with `lstrcmpiA`. I assume a full Windows path with a backslash. The uninstall test should pin down several things. `IsLink` must report the linked language folder. Setup must exit with 4 and log error 681, and the uninstaller must do the same. The contents of the other folder must stay byte-for-byte untouched.